The test host's callback appends every request a plug-in makes to an in-memory log without bound. A misbehaving plug-in that keeps calling back in an endless loop makes that log grow until a 32-bit host runs out of memory, so the run dies of allocation failure instead of ending cleanly at the test's time limit. The host should still count every request accurately, and the reports that quote request totals should stay correct. But memory use for recorded requests must stay bounded, so a runaway plug-in is caught by the timeout.

Right now HostCallback pushes a Request (code, handle, record size or -1) onto host.log for every call, and that vector is the only record of how many requests happened. TestReleaseInRequest snapshots host.log.size() before a Send and compares afterwards to decide whether the plug-in asked anything. TestSequences reports host.log.size() as its request total in its note. So the log does two jobs at once, counting and keeping details, and it is the counting job that forces it to grow without limit. A plug-in stuck calling back never gives the test's time limit a chance on a 32-bit host, because the vector's reallocations exhaust the address space first.

I separate the two jobs. A plain 64-bit counter, host.requests, increments on every callback. The log keeps only the first kLogLimit entries, which I set to 1 << 20. At the Request's size that is a modest fixed ceiling even on 32-bit. I considered a ring buffer that keeps the most recent entries, but whatever inspects the log probably cares about early requests in order. Dropping the tail is simpler and keeps existing indexing meaningful. Making the counter std::uint64_t means it cannot realistically wrap, and I add <cstdint> for it. The comment above the constant should say why the cap exists.

Every place that used log.size() as a count has to move to the counter. Here that means the before/after comparison in TestReleaseInRequest and the note in TestSequences. Any other code that reads host.log by index, or assumes it holds all requests, still needs a look, since the log is now truncated past the limit. A test should pin down that the counter keeps rising past the limit while the log stays at kLogLimit. It should also check that a single request during a Send is still detected once the log is full, which the counter-based comparison guarantees and a size-based one would not.